In the segmented control, the first and last titles are centred across the whole segment. That segment includes the rounded end of the frame. With a large corner radius, such as the bar's fully rounded 32-high control, those outer titles creep into the curve and can touch or cross the border. This happens on narrow screens like 320 wide. The outer titles should stay clear of the rounded ends, and the segment widths should still leave each title enough room.

Right now paintEvent draws each title centred in segmentRect(i). When the widths are worked out in segmentWidths, each title only needs its own titleWidth(i), and equal widths are used only while every title plus Style::titlePadding fits. Nothing accounts for the rounded ends. The outer segments lose part of their width to the curve, but the title still gets centred across all of it, so at small widths the text runs into the arc. My fix is to treat half the corner radius as the room a rounded end takes. I'll add a titleRect that shrinks segment 0 on the left and the last segment on the right by that amount. Titles are painted centred in that rect instead of the full segment. The same amount must go into the width calculation, or the shrunken rect could be narrower than the text. So each title's needed width includes its caps. A single segment is both first and last, so it gets both caps. An empty segment rect is returned unchanged, so there is no negative adjustment.

Shifting only the paint origin, or padding every segment, would not do the job. The first would not make room for the text, and the second would spoil equal widths. The test should check that titleRect(0).left() and the last titleRect's right() sit a cap in from the edges. It should also check that the outer title rects are at least as wide as their text, and that a grab shows no title ink within the cap columns. It can use the discover and videos titles at their real widths.